The test suite includes a check that, at the window's own size, every visible control of the single-picture panel lies wholly inside the window, the panel and the side bar, with at least ten controls checked. It no longer fits how the panel is meant to behave, so it fails or misleads. That check should go, leaving the other tests unaffected.

TheSinglePicturePanelShowsEveryControlWhole shows a PictureToolWindow and processes events once. It then walks every visible, non-window child of singlePictureGroup. For each, it maps the child's rectangle into the window, into the panel and into the panel's parent, and expects each rectangle to contain it. It also requires at least ten children to be checked. This is a pixel-level layout assertion tied to the default window size, and it depends on fonts, style metrics and how the layout settles after one event pass. The panel's layout is probably changing in a way where some children may legitimately extend past the panel's or side bar's visible rect, for example if it scrolls or collapses. The three-way containment check would then report false failures. The hard-coded minimum of ten controls is also fragile.

I am dropping the test instead of loosening it. Tolerances or a bigger window would still make it depend on platform metrics, and relaxing one of the three containment checks would leave a half-meaningful assertion. SizeRowsFitTheSideBarWithoutOverlapping still covers that the size rows fit the side bar. BatchOverTheFolderStopsAtCancel and the rest of the fixture stay as they are. I still need to check that nothing else relies on singlePictureGroup being reachable from tests only because of this one.